The write tests repeat themselves. Two tests drive the same editor download against a simulated gateway: one checks that the wait cursor appears only while the write blocks, the other that an HW-P04 below firmware 2.0 warns about its four-mapping limit and still keeps all six mappings in the configuration. Separately, the keep-alive check scans raw bytes by prefix while the other checks look up decoded frames. I want one download to cover both behaviours, including that no message shows under the wait cursor. I also want frame lookups done one way in both directions, so the suite is shorter and easier to trust.

Today `lastSentWithCommand` walks `sim.tcpFrames(ip, "send")` and keeps the hex of the last frame whose `cmd` matches. That covers what the simulator sends back, such as the block read (5) and the keep-alive read (13). For the keep-alive write, `readThenWriteKeepsTheGatewaysBytes` does something different. It loops over `sim.tcpBytes` and picks the last frame starting with `0000000e`, which is command 14 matched by its raw header. The check is correct, but it takes a second route to the same information. The simulator already logs received frames under "recv", so I can give the helper a direction argument and call it `lastFrame`. The keep-alive assertion then becomes one comparison: the last received 14 against the last sent 13, both from offset 8 on. The existing call for command 5 just passes "send".

The two download tests overlap almost entirely. `waitCursorOnlyWhileBlocking` runs a plain 130200 configuration and records the override cursor at each `bytesWritten` and at each message. It expects two `Qt::WaitCursor` entries while blocking and a single -1 at messages. `firmwareLimitOfHwP04` runs 130400 with six ID mappings and `software` set to "1.1". It expects the firmware warning text followed by `GetStr(15005)`, a mapping count of `00000004` at offset 56 + 8*4 of the held block, and `m_idMaps.size()` still 6.

The firmware case is the richer one. It raises a message before the write and another after it, so running the cursor checks on it tests more. In particular it proves the warning, which comes before any socket traffic, is not shown under a wait cursor. I therefore rename the test `waitCursorAndFirmwareLimit` and switch it to the 130400 setup with six mappings and firmware 1.1. The responder keeps recording the cursor and also collects `shown.text`. The expectations become two -1 entries at messages and the two texts in order. The blocking cursor stays at two `Qt::WaitCursor` entries, since the write itself should still produce two `bytesWritten` signals. That is worth confirming when the test runs on this model. After that come the held-block count and the untouched mapping list.

There is one edge. The old firmware test used `MessageSpy`, and I am not certain what it answers. The merged test answers Cancel to every message, including the firmware warning. The test then requires the block to reach the gateway with four mappings anyway, so the warning is treated as informational and Cancel must not abort the write. If Cancel there does stop the download, the held-block check will fail and show it, which is the behaviour I want pinned down. The second message, `GetStr(15005)`, probably asks about restarting; Cancel there matches what the old cursor test did.

The merged test sets the global `software` to "1.1". The old firmware test did the same, so whatever resets it between tests, probably an init or cleanup slot, still needs a look to make sure it covers the renamed slot. The private slot declarations need updating too: drop `firmwareLimitOfHwP04` and rename the cursor slot.

In the end the suite should pin down four things. The wait cursor appears exactly during blocking socket writes and never under either message. The firmware warning precedes the standard message. The gateway receives at most four mappings, while the configuration keeps all six. The keep-alive bytes written are identical to those read.